The "last-session" pointer and the session's "started" marker are written with a plain open that creates or truncates, and that open follows a link left in the file's place. If a link sits there, the write lands wherever it points. These small files should never be written through a link, just like the status file.

Right now write_last_session uses write_plain to write "<id>.pointer.tmp" and then renames it. write_started_marker uses write_plain straight on the marker. write_plain opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a dangling link or a link to some other file gets written through. The atomic writer already opens its temporary file with O_EXCL | O_NOFOLLOW after unlinking it, and then renames. That covers both the temporary name and the final name. I could add O_NOFOLLOW to write_plain, but that would duplicate logic. The pointer also needs a temporary name per id, because different sessions may write it at once. Neither file needs an fsync: the pointer only informs, and only the marker's existence matters.

So I am extending write_file_atomically with an overload that takes an optional temporary path and a durable flag. Then I route both writers through it, drop write_plain, and update the header comments. Tests should plant a link at "last-session", at the .tmp name, and at "started", and check that each link's target stays untouched.